When the recent-files list cannot allocate its internal storage during construction, it ends up empty. Saving it to an INI file then wipes the paths already stored in that section. Instead, saving such a list should leave the stored entries exactly as they are and still report success. That way a transient allocation failure does not destroy the user's recent-files history.

TMRUFileList::SaveToIniFile writes the section from the list's contents. The existing round-trip test shows that saving an empty but valid list and loading again gives zero entries, so saving probably clears or removes keys the list no longer holds. When the internal list was never created, Count reports 0. Save probably treats that the same as a real empty list and erases every stored key. That is wrong, because this object never knew what was stored. I want the save path to check for the missing internal list and return 1 without touching the file. A genuinely empty list should keep erasing as it does now. I keep the success result rather than reporting failure, because nothing was lost and callers shouldn't treat this as an error.

The test builds the list inside a scope holding zefcorek::ScopedAllocationFailure(1, persistent = true), so construction's allocation fails. I hold it in a unique_ptr so it outlives the scope. The stored text includes a gap before key 9, to catch any sweep that removes keys beyond the count. The test checks that Count is 0, that the save returns 1, and that the file bytes are identical afterwards.